When the clock's colour chooser is opened, any custom colours added in an earlier opening are still there. When the chooser closes, Qt writes those colours to its own per-user configuration file. The clock should keep no configuration of its own beyond its own named files. Every opening should therefore start with an all-black custom table, and nothing should be written under the user's configuration folder.

Right now chooseColor just calls QColorDialog::getColor with Qt::black as the start colour and owner as the parent. Custom colours live in Qt's static table for the whole life of the process, so whatever the user added last time shows up again. Qt also saves that table to QtProject.conf in the user's configuration whenever a chooser goes away. Neither of these is something the clock asks for.

Before each opening I'll reset the custom table to black, for i from 0 to customCount. That covers the memory within a session. For the file, I'll point QSettings' NativeFormat UserScope path at /dev/null, so Qt's per-user write has nowhere it can land. Doing this inside the same helper, before every opening, keeps it local to the chooser and not spread through startup code, and the call is cheap to repeat. The redirect would also affect any other user-scope native settings without an explicit path. That should be fine if the clock's own files name their paths, but it still needs a check.

A test should use a temporary HOME and XDG_CONFIG_HOME, drive the chooser to add and accept a custom colour, then reopen it. It should check that the table is all black and that nothing appears under the configuration folder.